Taking back a round-two bye win ignores the consolation match that the same win filled with the first-round loser. If that match is still waiting in the queue for a court, cancelling takes the loser out of it and strands the queued pair. If that match has already been decided, cancelling undoes the win underneath a result that depends on it. Either way the draw ends up inconsistent. Such a cancellation should be refused, for the same reasons and with the same outcomes already used when the winner's own next match is queued or decided.

Today a cancellation is refused with LineQueued when the winner's next match waits in the queue, and with LaterResultEntered when a later result depends on the win. The existing test for a round-two bye shows a second effect of such a win. After win(17, 2) with the bye draw, the records show 18 marked and 26 filled, so the win also placed the first-round loser into consolation match 26. The existing cancel(9, 1) test then takes that loser back out of 26 and frees the court the match was given. That is correct only while 26 is sitting on a court and undecided. As far as I can tell, nothing in the cancel checks looks at 26 itself, so that still needs a look to confirm.

So there are two gaps. When 26 has no court and sits in the queue, pulling the loser out leaves a queue entry pointing at a half-empty pair. When 26 has been played, removing the loser would orphan its result. The fix is to run the consolation match the win filled through the same two checks already applied to the winner's next match, and to reuse the existing LineQueued and LaterResultEntered outcomes. Inventing new outcomes would only give callers more cases to handle for what is the same situation to the user. The refusal has to happen before anything is written, as the existing queued-next-match test already demands for that path.

To reach the queued case I need the bye setup to run out of courts. setUpByes currently hard-codes a last court of 9. I'll give it a lastCourt parameter that defaults to 9. With 8, court 9 does not exist, so after win(17, 2) match 26 goes to the queue. I'll assert that the queue reads "4#8#16#2#4#*" so the test fails loudly if the setup stops queueing. The draw string used by the round-two bye test gets shared as a constant, kByeLoses, because all three scenarios use it.

For the decided case, I'll play win(26, 2) after the bye win and expect cancel(9, 1) to report LaterResultEntered. Then I'll cancel the consolation result with cancel(13, 4) and expect Cancelled. After that, cancel(9, 1) must succeed as well. The final records should show 25 and 13 reset, 26 empty, and the consolation positions restored. This pins down that the block really comes from the consolation match, and that it clears once that match is taken back. It also checks that undoing the win in that order leaves clean state.

One edge case stays as it is: when 26 is on a court and undecided, the existing test still expects Cancelled, with the court freed although the winner's next match is open. The new checks must not trip in that case. So the queued test is appended to the existing queued test, and the decided test is appended to the round-two bye test, where the unchanged first half keeps guarding the allowed path.